In the mapping editor, the import's key field is set through its own text box, apart from the mapping rows. Users should be able to pick a row in the mapping list and make that field the key, or clear it again. The key row should stand out so it is clear which field stops duplicate articles from being imported.

Today the panel holds the form, the mapping list and the tab pages. The key lives in a separate line edit, ctl::kKeyColumn, which sits apart from the rows it names. I want the list itself to choose the key. I hide that edit and put a custom context menu on the list with a checkable "设为唯一键" entry that calls a public toggleKey(row). Making toggleKey public lets a test drive it directly rather than going through the menu. It clears the key if the row already holds it, and it refuses "ID" and empty field names with a message, because ID is numbered by the table. Keeping the hidden edit as the only store means saving and restoring with the window goes on working as before.

Marking is a separate step, markKey. It bolds the key row and sets a tooltip. It has to run whenever the key text changes and whenever the model's data changes, rows are inserted or the model is reset. Setting a font on an item fires dataChanged again, so I guard with an m_marking flag and only write the font or tooltip when it differs. A QPoint forward declaration covers the menu slot. The test should cover these cases: setting a key and then moving it to another row shifts the bold; ID is rejected with its message and the old key stays; the key survives a save and reopen; toggling the same row clears it.